Several list tests each repeat the same hand-written check that a row or button lies fully inside the scroll area's viewport. The check should live in the shared test helpers so every test asserts visibility the same way and a fix applies everywhere at once.

The personnel test builds a QRect from the row's position mapped into liste's viewport and its size, then asserts the viewport rect contains it. The stock and menu tests copy those same two lines, the menu one for the focused "Sil" button. The duplication is small, but it is the kind that drifts, and a reader has to parse geometry just to see "this row is on screen".

I want a function in the bul namespace next to gorunur and tikla that takes a QAbstractScrollArea and a widget. It returns false for null arguments instead of crashing, so a missing row fails cleanly. The helper source then needs the QAbstractScrollArea include. Containment stays strict, so a row that is only partly visible still fails, as it does now. All three call sites switch to it. The existing scrolled-row and Tab-focus tests already exercise it, so no new test is needed.